The Gain type selector's arrows step through the list, but the host never hears them as edits: each arrow press changes the parameter with no begin and end around it. A host recording automation in touch or latch mode therefore writes nothing for those steps, while a choice from the popup is recorded. Each arrow press should reach the host as one gesture of its own (begin, value, end). This should hold not only when the selector is driven directly, but when the VST3 build is hosted and a real mouse clicks inside the hosted editor's window.

The editor-window tests already open the hosted VST3 editor at each saved size and open and close it fifty times, but none of them clicks anything. The selector's own unit test is named ArrowsWrapRoundTheListWithoutAGesture, so the missing gesture is the current, accepted behaviour. I am changing that in the selector, and that unit test becomes a check of one gesture per step. A unit test calls mouseDown on the arrow directly, though. It cannot show that a click from a person's mouse, landing in the plug-in's own window inside the host's window and crossing the VST3 wrapper, arrives as begin, perform and end edit calls at the host's parameter.

So I want an end-to-end test in this file. I create the bundle with Vst3Bundle::create, find paramGainType through PluginHost::findParameter, and check that it starts at 0, which is "Off". Then I show the editor and require its bounds to be sizes[2], 1040 by 640, which is 0.8 of the design size. I could drive the window's peer directly, but the click would then skip the X server and the plug-in's child window, which is exactly the path I doubt. Instead I open a second Xlib display and use XTest to move and click the server's pointer. The X headers must come last, because None, Bool and Status as macros break the JUCE and project headers. The test binary probably also needs X11 and Xtst linked, which I still have to check in the build.

The click point comes from the design layout. The Gain panel is at (1073, 74), its selector at (11, 415) inside it, and the arrow's middle at (160, 17) inside the selector. That gives (1244, 506), scaled by 0.8 and added to the editor's screen position.

The hard part is timing. The plug-in's window appears inside the host's some time after the host's window does. A click sent too early goes to the host window or the root and is silently lost. I move the pointer to the arrow first. Then I wait until the deepest window under it, found by walking XQueryPointer children, is neither the host window nor the root. I also wait until the screen there is actually drawn, meaning the brightness spread over a 13 by 16 area centred on the arrow is above 60. A flat colour means the face is not up yet.

For the host side, a parameter listener records "begin", "value" and "end". The wrapper may call it from other threads, so the record sits behind a mutex and events() returns a copy. I attach it only after the wait, so that nothing from opening the editor gets counted.

I click the right arrow three times. After each click I wait until the record holds three more events and check that the normalized value is step divided by 4, stepping past "Off" one type at a time. At the end the whole record must be exactly begin, value, end repeated three times, which rules out a value outside a gesture or one gesture spanning several steps. Afterwards I move the pointer to the bottom-right corner of the displays and hide the editor, so later tests do not start with the pointer over a window.